The main controller is gaining a typing session, course flow and startup loading. To drive these, the main view interface now has to run long work under a progress window, repaint the typing panels, set the text font size, show the "Finished" notice and start or stop the keyboard-guide demonstration. The test double of the view must support these calls. Otherwise controller tests no longer compile and cannot check what the controller asked the window to do.

The fake view in the test namespace overrides the MainView methods it knows. It records tab, view, wizard runs and close requests. MainView now declares six more pure virtuals: RunWithProgress, Repaint, SetFontSize, ShowFinishedNotice, StartGuideDemonstration and StopGuideDemonstration. Until the fake overrides them it is abstract, and every controller test stops building. Each override should record what it received so tests can assert on it, in the same style as the existing fields. That means titles in a QStringList, counters for repaints, notices and demo stops, the last font size, and demonstrations encoded as "guide:keys" strings.

RunWithProgress has to run the work synchronously, or the controller's loading never happens in tests. It hands the work a silent reporter from the progress reporter header, which I include here. The real window opens the "Finished" notice without blocking and calls OnFinishedNoticeClosed when it closes. So by default the fake does nothing and the notice counts as closed at once. An optional callback lets a test hold the notice open or close it on purpose. Tests should check progress titles, repaint counts, the stored font size, the order of demonstration starts and the number of stops.